The sound tests each gather a slot's frequency, volume and pan in their own way. The playback test builds a local lambda, and the sound-table tests make three separate slot comparisons. I want one shared way to compare all of a sound's per-slot settings at once, so the tests stay short and consistent.

In the playback test, a local `settings` lambda collects frequency, volume and pan for slots 0 and 1 into a six-entry vector. Every row of the table is checked against that vector. The sound-table tests instead call the fixture's `slots` template three times, once per field. So the same idea is written two ways, and only the lambda's version reports the whole state in a single failure. I will replace the template in the fixture with a static `settings(s, count)`. It returns the frequencies of the first `count` slots, then their volumes, then their pans, which is the order the lambda already used. That lets the playback rows keep their expected vectors unchanged once they call `settings(s, 2)`.

The sound-table expectations have to be rewritten as single flattened vectors in that same order. One holds four slots of 22050 followed by eight zeros. The other holds three frequencies, three volumes and three pans. The separate `s.volume[7]` check in the playback test stays, because it looks beyond the compared slots. The WAV test in another file is also changing. Its header comment and test name should probably describe what that test checks once it no longer reads the system sounds.